The phase-diagram document tests leave several gaps. When the isochore calculation refuses a homogenisation temperature because there is no saturation point, for example no dew point above the cricondentherm, the user gets no alert that says why. Corrupted saved diagrams are tested only for keys that are missing. Values of the wrong kind, such as a text where a number belongs or a colour in an unknown encoding, are not tested. The real engine is also not checked on fluids whose two branches should close on the critical point. Each of these cases should be covered and give a clear, specific message.

Today the scripted calculator in the phase-diagram document tests overrides `calculateIsochors` with no way to say why a temperature was refused. The table of isochore codes covers below-envelope, near-critical and the others, but not `no_saturation_point`. The interface now carries a `QString* refusal` out-parameter, so the fake has to match it. I give `CalculatorScript` an `isochorRefusal` string that the fake writes back on every call, whatever the code. The document then has the calculator's own wording, such as "no dew point at 86.87 °C: the cricondentherm is 86.32 °C". The alert expected in the table is that reason capitalised, ended with a full stop, and followed by "No isochor can start at this homogenisation temperature." on a new line. The new `refusal` field in the test's `Code` struct defaults to an empty string, so the existing rows don't change.

For files, the key-removal test already builds `documentWithEverything()`, queues a path on the chooser and calls `saveDocumentAs()`. Two new tests need the same saved file, so I pull that into a helper, `savedDiagramWithEverything(name)`. It returns the path, or an empty string if the save fails, and callers `ASSERT_FALSE(file.isEmpty())`. The alpha-beta plot tests get the same kind of helper, which keeps the approach consistent.

The value-swap test uses `runValueSwaps`. It replaces each value with one of another kind and expects the reader either to refuse naming the class, key and kind, or to read back an equal value. I expect the refusal count to be large for a diagram holding everything, so I set the floor at 200 swaps refused, reported against the total, with empty findings.

Colours are a special case. A swap only changes the kind of a value, but an `NSRGB` entry can stay data and still hold nonsense. So a separate test edits the binary plist with a short python3 `plistlib` script, setting the first `NSRGB` to `b'1 x'`. It then expects `readFromFile` to fail with an error containing `the colour under "color" is not in the RGB or white encoding`. The test first checks that python finishes and exits with 0, printing its stderr if not, so a missing python3 shows up as a setup failure rather than a confusing read error.

For the real engine, I add two fluids that should close on the critical point. One is CO2 99% with decane 1%; the other is C1 87%, C3 5% and C10 8%. The factory is reset to nullptr so the real calculator runs. A shared helper checks four things: the liquid isopleth's last point has `otherz()` equal to `xref()`, the vapour branch ends at the same T and P, the critical-point marker exists, and its x and y equal that closing point as floats, since the marker stores floats. The window is resized and saved as a PNG so someone can look at it, and the change count is cleared so teardown doesn't prompt.

Edge cases: equality is exact on purpose, because the branches should share the very same closing point rather than two nearby ones. How accurate that point is against the textbook criticality conditions belongs to the separate calc-level test with its 0.01 K and 0.01 bar tolerances. The include of `calc/support/TestFluids.h` provides the `withMole` and component constants this file now uses.